When a user types a macro name that can't be used as a file name, the program can only tell whether the name is valid or not. The rename dialog therefore can't say what is wrong with it. The name could be empty, too long, contain a character file systems refuse, or be a name the system reserves. Users need that specific reason to fix the name.

Today isValidMacroName returns a single bool. It returns false when the name is empty, has a forbidden character, is a device name, ends in a dot or blank, or gives more than kMaxFileNameBytes UTF-8 bytes once ".bin" is appended. All of these collapse into one answer. I'll add a MacroNameFault enum (None, Empty, TooLong, Character, Reserved) and a macroNameFault function that runs the same checks in order and returns the first fault it finds. isValidMacroName then becomes a comparison against None, so existing callers such as macroFilePath probably behave exactly as before.

Order matters. Empty must come first, because name.back() is called on the name afterward. A name that is both too long and has a bad character reports Character. Device names and trailing dots or blanks share Reserved, since Windows treats both as names it keeps or rewrites. The UI side needs a slot on myQQuickView that returns the fault as an int, with 0 through 4 documented, so QML can choose a message. Tests should pin one example per fault. They should also pin the precedence when a name has more than one fault, and show that isValidMacroName still agrees with the fault being None.